Analysing many small files in the "解析中" progress window is slower than it needs to be, because pending events are processed after every single file. The bar, the label and キャンセル should still respond within about a frame, and a cancel should still take effect before the next file starts. The overhead per file should drop to almost nothing beyond the analysis itself.

Right now FileDone updates ProgressBar and Label and calls QCoreApplication::processEvents after every analysed file. With many cheap files, that event round probably costs as much as the analysis does, or more. I want to throttle it. After the first file events run at once, so the window shows progress immediately. After that they run only once about 16 ms have passed since the last round, which is roughly one frame. I'll keep that interval in a constant, kEventsIntervalMs, and track the time with a QElapsedTimer. AnalysePending invalidates the timer at the start of each run, so a new run starts fresh. Counting files instead of time would be simpler, but file cost varies too much for a fixed count to keep the window responsive.

There are some edge cases. The last file (done == total) must still set the bar and the label so the final state is right, even when no event round is due. cancel_ is checked before anything else, so a cancel seen in the last round stops the analysis before the next file. The header comments need rewording to match. A test should check that cancel stops analysis before the next file, that the final value equals total, and that events are not processed after every file in a fast run.